Today an alert batch counts as delivered as soon as the alert controller accepts it, even if the screen has not drawn it yet. A batch should count as delivered only once it is actually drawn. Otherwise an alert that never appears on screen can be lost without any retry.

In AppModel::handleSchedulerEvent, the alertsDue case calls presentActiveAlerts() and passes its result straight to markBatchPresented() within the event. The scheduler checks confirmation as soon as the listener returns. So "present() accepted it" is treated as "the user saw it." A full-screen panel that is still mapping, or one that never gets exposed, is still counted as delivered. I cannot just confirm later, because the scheduler rolls the batch back when no confirmation arrives within the event.

A failed present still reports false at once. A successful one instead calls markBatchOnItsWayToTheScreen() within the event, which makes the scheduler skip the confirmation check, keep the deliveries pending and leave the batch open. I then register with the alert controller's whenDrawn() to call markBatchPresented(batch, true) once the alert is drawn. The base implementation runs the callback at once, so controllers without draw tracking keep today's timing. The callback holds a weak_ptr to the scheduler so a late draw after teardown does nothing. An alert that goes away undrawn drops the callback, and its deliveries stay unconfirmed.

Tests should check three cases. A failed present reports false within the event. A shown but undrawn batch stays pending until the draw. A draw after the scheduler is gone does not crash.